A composite preview of a single mixed frame is wanted, for the desktop program and for a corvane-mix --preview-frame option that writes the frame as a PNG. Today only the full mix builds composites. The preview must match pixel for pixel the frame the mix writes for the same main frame, including which top-layer frame it picks.

Right now RunVideoPass builds the TopFrameCursor inline. It sets start, end and next from the top reader's frame range and loop from the settings. When the top stream gives presentation times, it also fills in times and the main stream's dwScale and dwRate, so the schedule follows time. A std::bad_alloc shows a message and ends the pass. A preview that must pick the same top frame needs exactly this logic. Copying it would let the two drift apart, so I'm moving it into a shared TopCursorFor. It takes the two readers, the top CAviStream, the loop value and the cursor by reference. It returns false after showing the message, and the pass then calls release() and returns its outcome as before.

Compositing needs the same sharing. CPassSettings gets its rule fields from a CMixRule base, and the alpha/colour-key branch becomes ApplyMixRule, which the preview can call too. The declaration with its comment goes in the header. A test should check that for a given frame the preview picks the same top frame as the mix, both for a frame-indexed top layer and for a timed one, with looping on and off.